Screenshots from a 2x display set body text large, around 20 px type. When list items begin with the same words, the OCR layout sometimes takes the glyphs stacked one under another for tall, narrow columns instead of rows, and the text comes out scrambled. Such large-type pages should be read in rows, the way text of that kind on a 1x screen is read.

The recognition step in TesseractEngine runs layoutLines first, since the layout alone is cheap and its lines tell the type size before anything is read. Right now it only handles the small end: when isSmallText holds, it upscales 2x with pixScaleGrayLI. Large type never gets adjusted. On 2x screens, list items that begin alike put matching glyphs in a vertical stack, and the layout returns boxes one glyph wide and several rows high. The rows themselves are lost. At half the size the type is about what a 1x screen sets, and rows come back.

The plan has two parts. A helper, laidOutInColumns, counts boxes at least 2.5 times the typical height and narrower than they are tall. It accepts the page only when there are at least four such boxes and they make up at least a tenth of all lines, because a few tall glyphs or strokes in a picture must not trigger it. In the engine, when that holds and typicalHeight is at least 26 px, I downscale with pixScaleAreaMap2 and run the layout again. If that scaling fails, I keep the original image. This check comes before the small-text check, so a halved image then takes the normal path. Lines at 26 px or more become at least 13 after halving, which stays above the 12 px small-text limit, so the image should not be upscaled right back. Tests should pin down four such boxes versus three, the one-tenth ratio when rows are doubled, and wide tall boxes (paragraphs) being rejected.